When a file is cut or grows between the moment its length is checked and the moment it is read (an editor saving in place empties the file first, for instance), `clsFileControl::readImage` still reports the length it saw earlier. The image then counts zero padding as file content, or trusts a length that no longer holds. The recorded length should match the file as it now is, and no byte should be invented or taken from a different version of the file.

Today `readImage` fills `buffer` with zeros up to `last` + 1 and asks `safefile::readPlainFile` for at most `buffer.size()` bytes. It copies whatever came back into the buffer and sets `lastSize_` to the `size` that call reports. If the file shrank before the read, the tail stays zero but `lastSize_` still claims the old length, so padding passes as content. If it grew, I can't tell, because I never ask for more than the image holds.

I'll ask for one byte more than the buffer. Then I compare what was read with what the reported size promises, which is `min(size, need + 1)`. If they match, nothing moved and `lastSize_` stays `size`. If they differ, the file changed under me. I take its current length from `fs::file_size` if that works and differs from `need`. Otherwise I fall back to the count actually read if that isn't `need`, and only then to `size`. The copy must become `copy_n` bounded by the smaller of the two lengths, or the extra byte would overrun the buffer. `<algorithm>` is needed for `min` and `copy_n`.

A test should cover a file shorter than the image and one longer. In each case it should check that `lastSize_` follows the real length, and that the image holds only bytes that came from the file.